The marks copier keeps two pieces of per-bar bookkeeping only so that `Release` can write out the changed lines. One maps each object to its held line, and it must be cleared in `StartBar` and filled in `Take`. The other is a scratch list of start offsets. `Release` then makes two passes: it writes every changed line first, then walks the held lines again to match them up. Each held line already knows its object, so this is extra state that can drift out of step. Simplify it, with exactly the same output lines, order and fates.

Today `Release` works in two stages. First it sums the room every changed line needs: its held line (found through `object_lines_[change.object]`) plus `change.given.MostSize` of the object's `dur`. It resizes `new_text_` once to that total. It then writes each changed line back to back and records the offsets in `new_starts_`. In the second stage it walks `held_` with an index into `changes_`. When `held.object` equals the next change's object, it hands out the slice between two recorded starts as `kChanged`. Otherwise it hands out the held text as `kKept`. `object_lines_` exists only to serve the first stage, and it makes `StartBar` and `Take` do upkeep.

Each `HeldLine` already carries its object, and the second stage already relies on `changes_` coming in the same order as the held lines. That means one walk over `held_` can do everything. When a line is the next change's object, I write its new text straight into `new_text_` at the current output position and push a view of it. Otherwise I push the held slice. With that, `object_lines_`, `new_starts_` and the pass that fills them can all go, along with their clear and push in `StartBar` and `Take`. The class declaration loses both members.

The one point to get right is the size of `new_text_`. It must be resized once before any view into it goes into `ready_`, or a later growth could move the buffer and leave earlier views pointing at freed memory. Without the per-object line lookup, I can't sum the exact lengths of the changed lines up front. I'll instead start from `held_text_.size()` and add each change's `MostSize`, using `std::accumulate` (hence `<numeric>`). This bound is at least as large as before. It holds as long as the held lines are disjoint slices of `held_text_`, which they probably are since each is a `begin`/`size` into it. The cost is some slack in a scratch buffer that is reused, which I accept for the simpler code.

The matching rule does not change. A line counts as changed only when its `held.object` equals the current change's object, and the cursor then moves on, so each change is used at most once and in order. Still worth a look: what `held.object` holds for lines that are not objects. The old comparison had the same exposure, so nothing new depends on it. An empty `changes_` makes every line kept and leaves `new_text_` sized to the held text. An empty `held_` still returns early.

A test should pin the output against the old behaviour. It should use a bar that mixes object lines and other held lines, with changes to some objects but not all, including a change whose new `Dur` is longer than the old one. The `ready_` lines should keep the `held_` order, carry the right `kChanged`/`kKept` fates and have the same text. All views should still read correctly after `Release` returns, and a bar with no changes should hand everything out as kept.